The burn steps, and the other processing steps, only report success or failure. A user abort is reported the same way as a real error, and so is a "no" at the confirmation prompt. The code that runs the steps cannot tell these cases apart. It may then report an abort as a failure, or go on or stop in the wrong way. Each step should report whether it finished, failed or was aborted, with the same meaning the external tool runs already report. The log text and the order of the steps should stay as they are today.

Today BurnWithImgTool and BurnWithDecrypter return bool. Each calls ConfirmStep, writes the settings to the log, and runs the tool through RunHidden, which already returns a three-way ToolOutcome. After logging the result, and the abort line if the run was aborted, each step folds that outcome back into false. A declined confirmation, a missing "_00" split image, a tool error and a user abort all look the same to the caller. Only the log text shows the difference. SaveLogFile's bool becomes the step's result on success.

The information is lost at the step boundary. It is not missing at the source. The tool runner knows whether the user aborted, but the step signature cannot carry it upward. I could add a side flag on RunContext that callers check after a false return. That would split one fact across two channels, and every caller would have to remember to read it. Instead I will widen the return type.

I will reuse the tool outcome enum as the general step result and rename it to Outcome, since it no longer describes only tools. Then RunHidden and RunPiped can be passed straight through with no mapping. The checks that stay boolean map as follows. The missing split image returns Failed. SaveLogFile goes through a small DoneIf helper, which probably turns true into Done and false into Failed. ConfirmStep itself has to return an Outcome, so a decline or an abort at the prompt reaches the caller unchanged. Both burn steps then forward any non-Done result from it as is.

The wider type has to reach the callers and the sibling steps in the same pass, or nothing will compile:
- MakeImage, MuxSource and UpmixRun move to Outcome the same way.
- CheckFreeSpace becomes a SpaceFor that returns an Outcome, because a lack of space may involve a prompt the user can abort. The old version returned true to mean stop, which was easy to misread.
- In UpmixRun the old short-circuit, `!ok || !finishEnded()`, has to become an explicit second finishEnded call that runs only while the outcome is still Done. The first non-Done outcome must be the one returned after the running tools are drained.
- Whatever drives the step sequence still needs a look, so that it treats Aborted differently from Failed rather than just testing for Done.

Some edge cases need care. In BurnWithImgTool, AppendResult must still receive a plain Done/not-Done bool. The abort line must still be written only for Aborted. StateWrite with 510 must still happen only after a Done tool run. In BurnWithDecrypter, the state write of 600 still comes before the confirmation.

Tests should pin down several things:
- A declined or aborted confirmation returns the outcome ConfirmStep gave, without running the tool.
- A missing "_00" image returns Failed.
- A tool run that reports Aborted returns Aborted and logs the abort line.
- A tool failure returns Failed.
- A clean run returns Done only when the log file is saved.